When saving, the user can pick a file type from the filter, but the file name box does not follow that pick. A name typed as one type stays with the wrong extension when the user switches types. The save chooser should show a name that matches the chosen type and start with a given type selected. It should also add a default extension when the user types none, so saved files get the right extension.

Right now CPrompt::ChooseSaveFile takes only a caption, folder and filter and forwards them on the UI thread to the handler. It has no way to pass a starting filter entry, a default suffix, or a callback for when the type changes. I'll add an overload that takes one struct carrying all of these. It forwards through the same AskOnUiThread wrapper as its siblings, so it runs on the UI thread like they do. IPromptHandler gets a virtual with a default that falls back to the plain chooser, so handlers that don't care keep working unchanged. The Qt dialog handler needs the non-native QFileDialog so it can rewrite the name box when the filter changes.

The scripted prompt has to understand a "pick entry N" answer. It runs the hook on the file part of the starting path and keeps the folder part. An out-of-range index should leave the name as it was. Tests should pin down both cases, the hook's rewrite for a valid index and the unchanged name for an out-of-range one, and check that selectedFilter is recorded on the question.